Several test lines across the router panel test suite run far past the project's line-length limit and trip the formatting and lint checks. The long ones are nested ternaries, long concatenations, QCOMPARE/QTEST expressions and designated initializers that leave out trailing fields. The tests should read cleanly and pass the checks without changing what any test asserts. Behaviour must stay exactly the same.

In this file, two lines break the style rules. In the connect-failure test, one QTEST call builds the "shown" string inline: it joins the prompt titles with a ternary that adds ": " and the first asked prompt's text. In the disconnect test, a single chained ternary on one line picks between scktServer_Close, PollTick, DisconnectSocket and SendToSwitcher(t.panel, Poll), depending on `how`. Both work as written. They are just too long to read and for the formatter.

For the QTEST I pull the prompt suffix into a const QString local, so the assertion is short and still compares the same concatenation. For the dispatch I keep the ternary chain and only lay it out the way clang-format aligns nested conditionals. I don't turn it into a switch, so the order of evaluation stays the same and so does the value of `how == 2` used for t.link.connected. The same kind of wrapping applies in the sibling test files, including designated initializers. There, `.salvos = {}` is spelled out, probably to satisfy a missing-field-initializer warning. No test expectation changes, so the existing data rows should still pass unchanged and act as the check.